Two tests in the registry store suite need tightening. The concurrency test puts its symbolic link beside the temporary folder, so a test that stops early leaves a stray link behind. The corrupt-file test checks that a bad store is set aside but never checks that the log reports it, so the warning text and the name of the set-aside copy can change unnoticed. The link should live and die with the test folder, and the warning should be part of what the test pins down.

In twoProcessesWritingAtOnceKeepBoth the link is made at Store->Dir.path() + "-link", a sibling of the temporary folder. That is why the test removes it once before linking, in case an earlier run left it, and again after the writers exit. If a QVERIFY fails in between, the function returns early, the second removal never runs, and the link stays outside anything that cleans up. I want to make it Store->Dir.filePath("link") instead. Then it goes away with the folder and both removals can go. The link now points at its own parent folder. I should check that removing the temporary folder deletes the link rather than following it, which is probably true. The final check of Entries() must also list "link" between the store file and "start".

In corruptFileIsKeptAside the store already renames an unreadable file aside: the first bad file as ".corrupt" and the second as ".corrupt.1", so the earlier copy is not overwritten. The warning about it goes to the quintor.files category. That category may be filtered out by default, so I switch it on with a filter rule. Then, before each write, I expect the exact text with QTest::ignoreMessage: the file name, "cannot be read (line 1: no header)", and the name it was set aside as. Because QTest fails when an expected message never arrives, this pins both that the warning is emitted and that the suffix moves on for the second file. It also keeps the warning out of the test output.